Posting submissions to the destination goes strictly one at a time, each on a fresh connection, so large transfers are slow even when several requests in flight are allowed. When concurrency is configured, submissions of a page should be posted several at once, reusing connections. The printed result lines, the failures file used by `--last-failed`, and the returned status counts must still follow the page's order. If the run breaks off, every submission not known to be posted must still be listed as a failure, as it is today.

Today `transfer_submissions` walks the page in one loop. For each submission it rewrites the XML: instance identifier, root tag and attributes, `__version__`, `tallybox/uuid`. It then looks up the cache folder and builds the media name map only if a folder exists. `post_submission` sends the result with `own_connection = true`. The loop then prints the joined message line, logs a failure for any status other than 201 or 202, and records the status. If anything throws, the catch block logs the submission that broke off and all later ones, swallowing errors from that logging, and rethrows. All of this is correct, but each post waits for the previous one and pays for a new connection.

I want to split the loop body into three pieces that both a serial and a concurrent path can use. `prepare_submission` does the rewrite and returns a `Prepared` holding the two identifiers, the messages so far and the built request. `submission_post` only builds the request and no longer sends it. `report_post` does the line, the failure log and the result push. `list_unposted` logs one identifier and swallows logging errors, as the catch block did. The four edit values become an `EditData` so they travel as one argument. The serial path keeps its shape: prepare, send, report, and on exception list the rest and rethrow.

For the concurrent path I use the existing pool and `run_in_order`, as the analysis sync now does. `start` runs on the calling thread and does all the pugi editing there, because the document is shared and should not be touched from workers. It hands the worker only a closure that owns the moved request and sends it. `deliver` is called in list order, so lines, the failures file and `results` stay ordered the way the serial loop leaves them. When an outcome has a value, `deliver` reports it. When it has no value, because the post failed or never began, `deliver` lists the original identifier. This keeps the old promise that everything unposted reaches the failure list. `run_in_order` then rethrows the first failure, which is what ends the run. I reset each `Prepared` after delivery so a long page does not keep every set of messages alive.

Connections: with no pool I keep `own_connection` true, as now. With a pool each worker should keep its connection alive, so the flag becomes `config.pool == nullptr`. Posts stay `repeatable`, since the server de-duplicates by instance identifier.

Edge cases. An empty original identifier still gets the missing-instanceID message and a regenerated id, and `list_unposted` still skips it, as before. `throw_if_interrupted` belongs in `start` so that an interrupt stops new posts while already-started ones are delivered. Failure logging keeps using the original identifier when there is one, so retries find the submission on the source.

Tests should pin down several things. With a pool, posts that finish out of order still yield lines and `results` in page order, and statuses 201, 202 and others map to the right marks and failure entries. A transport failure partway through lists the failed submission and every later one, and rethrows. The serial path behaves as it does today. Whatever fake server the existing tests use probably needs a look to make sure it can answer requests from several threads at once.